The transfer picker can hold only one call at a time, and today it gives that call up too easily. If I open it for one call and then press an interactive action on a second call, the first call's transfer is quietly taken over. Opening the Contacts or Phonebook view does the same, because the views reuse the picker's window. A pending transfer choice should stay with the call it was opened for until it is made, cancelled, or the call ends. The user should be told when they need to wait their turn, and nothing should be dropped without a word.

Right now cmdAction_Click, when an action's plan is Interactive, fetches the single picker from Interactive(). If that picker is visible, it hides it and hands it the new call with TransferCall. Hiding the picker is how the previous call got "given back": it became actionable again, and the second call took over the window. showView does the same thing for the Contacts and Phonebook views. It hides the picker if it is visible and then turns the same window into a read-only list with a Done button. So any look at the phonebook while a transfer is pending drops that transfer. Both paths treat the picker as something that can be taken from whoever holds it, and that is the root of the problem.

I want to fix the two causes separately. For the views, the honest fix is to stop sharing the window. I will add a second frmInteractive, made lazily by View() and built with the Use::Views mode, kept in m_frmView. showView will then use only that window. It never needs to hide m_frmInteractive, because a view holds nothing that can be lost, and one view may simply replace the other. One cosmetic edge case: both windows probably open at the same remembered position. So if the view is about to appear and the transfer picker is visible at exactly the same pos(), I will shift the view down and right by PM_TitleBarHeight. That way the user can see there are two windows. This needs QStyle.

For a second call's action, I considered queuing the request, or letting the new call win as it does today. Queuing would mean hidden state that the user cannot see. Letting the new call win is the bug. So the press is refused. I will check the picker's HoldsCall() rather than isVisible(), since the question is ownership, not whether a window is on screen. When it is held, a new pickerInUse helper does three things. It puts CallActionable back on the pressed call's node and refreshes the button mode, so the press can be retried later. It writes a callLog line that names the function. And it shows a message box explaining that the picker is open for another call. After the box closes, the held call may have ended meanwhile. So I check HoldsCall() again, and only then raise and activate the picker.

UnloadPicker now has two windows to tear down. I will loop over both pointers and apply the same Form_Unload, hide, deleteLater and null steps to each. The deleteLater stays, because the unload can arrive while one of the picker's own handlers is running.

The declarations change with this: View(), pickerInUse, and m_frmView in the header, and the comments on UnloadPicker and Interactive updated to match. The picker's side probably also changes. TransferCall should refuse a new call while one is held. Activating the main window should no longer close the picker. The list fill should leave the shared record sets' order and position untouched, since two windows now read them. Those still need checking in their own files.

The tests should pin down that the picker keeps its call whatever else happens at the desk. Opening either view yields a different window from the picker, with the picker still visible and holding the first call. A second call arriving, or being clicked, leaves the first call held and the second actionable. Pressing the action for the second call does not move the picker. After the first call's choice is sent, it reaches the first call only, and the second call can then be served. The existing view tests need to read from View() instead of the picker.